`quotaly-cli clients export` can lose data without warning in two ways. When FILE has no extension, the format's extension is added, and any file that already has that name is silently overwritten. The user never typed that name. When the format is Excel 4.0, characters the format cannot hold, such as Japanese client names, quietly become "?". Both cases should be refused with an error unless the user passes `--force`. An explicitly named file should be written as it is today.

Today `exportList` takes `o.file`, appends `exportExtension(format)` when the file name has no dot, builds the sorted table, and writes it. It never checks whether the completed name already exists. The Excel path encodes text as Latin-1 (the existing order test searches `.xls` bytes with `toLatin1()`), so names outside that range cannot survive. I only guard the extension-added case. If the user typed the whole name, replacing that file is clearly intended. The existence check belongs right after the extension is appended and before the data folder is opened, so a refusal costs nothing. The message should name the file natively and point to both ways out: give the whole name, or add `--force`.

The Excel check can only run once the table is filled, because it needs the actual texts. It probably asks the Biff4 writer whether every cell encodes, and throws when some cannot and `--force` is absent. `--force` needs to reach `Options`, the option parser, `allowed()` for `export`, and the usage text, which should explain that lost characters become "?".

The test should be data-driven, with a pre-existing `list.csv` containing "kept" in every row. Exporting to `list` with `--format csv` must exit 2 and leave "kept" intact. The same export with `--force` must exit 0 and replace it. A client named 東京翻訳 exported to `new.xls` must exit 2 and create no file, and with `--force` must succeed and create it. Each row also checks that the other file stays untouched. I need `Qt::StringLiterals` for the `u""_s` literals.